The startup benchmark measures how long the login dialog takes to first paint in our terminal compared with a baseline program. It is hard to use for comparing builds. It always runs the terminal built next to it and always does a fixed number of rounds. It also reports only wall-clock time, which swings a lot when other processes compete for the processor. I want three things: to point it at another build of the terminal, to ask for more rounds when I need a steadier median, and to see processor time alongside wall time so the comparison is less noisy.

Today `Measure` launches `HALVORN_TERMINAL` and `HALVORN_BASELINE` once each as a warm-up. It then alternates them for a number of rounds: `kRounds` for the first-paint benchmark and `kRounds / 2` for the peak-memory one. `RunOnce` reads a line from the child in the form `first_paint_ns=... peak_rss_kb=...`, and a `Sample` holds wall time from exec to paint plus peak RSS. That design fits a quick regression check. It does not fit when I want to compare two builds of the terminal, or when the machine is busy and 20 samples give a wandering median.

Wall time is the core problem. Exec-to-paint includes time spent waiting for a processor that something else holds, such as a parallel build. The processor time the child has used up to the moment it paints reflects what the program itself does. So I extend the reported line with `cpu_us=...`, parse it with a third `%lld`, and require all three fields from `sscanf`. The child side, whatever prints that line, has to change with it so it reports its own processor time at first paint, probably from getrusage or a clock for process CPU time. That still needs a look. An older child that prints only two fields now fails with the existing "did not report its first paint" message. That is deliberate: a comparison with a silent zero would be misleading. I keep the existing checks that `painted >= started` and `peakKb > 0`, and I don't add one for CPU time, since a very small value is still possible in principle.

For choosing the build I use an environment variable and not a benchmark argument. Google Benchmark's flags are its own, and an env var is easy to set when calling the same binary twice. `TerminalProgram()` returns `HALVORN_STARTUP_TERMINAL` when it is set and not empty, and otherwise returns the compiled-in path. The baseline stays fixed, so two runs with different terminals are measured against the same yardstick. I resolve the program once per `Measure` into a string and use it for the warm-up and for both orderings in the alternation. That way the interleaving that balances order effects stays exactly as it is.

For rounds, `Rounds()` reads `HALVORN_STARTUP_ROUNDS` with `atoi` and accepts values from 1 to 1000. Anything else falls back to `kDefaultRounds` (20), and that covers missing, empty, garbage, zero, negative or huge values. I rename the constant because it is now a default and no longer the count. The peak-memory benchmark used `kRounds / 2`, and with a user-chosen value of 1 that would be 0 rounds and an empty median. So it becomes `std::max(1, Rounds() / 2)`. That probably needs `<algorithm>` if it isn't already included. The cap of 1000 keeps a typo from running for hours, since each launch can take up to `kStartTimeoutMs`.

In the first-paint benchmark I add `terminal_cpu_ms`, `baseline_cpu_ms` and `cpu_ratio`, computed the same way as the wall counters: the median over `Values(..., &Sample::cpuMs)`, with the ratio guarded against a zero baseline. The existing `terminal_ms`, `baseline_ms` and `ratio` stay as they are, so nothing downstream that reads them breaks. I add a short comment explaining why the CPU counters exist.

A test should pin down a few things. Running the benchmark unchanged still produces the three old counters plus the three new ones, with positive CPU values. Setting `HALVORN_STARTUP_ROUNDS=1` runs both benchmarks without an empty median. Out-of-range values fall back to 20. Setting `HALVORN_STARTUP_TERMINAL` to a missing path produces a skip with an error and not a crash. A child that omits `cpu_us` is rejected.